An AIFF file whose "INST" chunk claims a huge size makes the framework's AIFF reader allocate and clear that many bytes. A fuzzed 388-byte file claiming about a gigabyte stalls loading. Such AIFF files should be refused the way lying WAV chunk sizes already are. An AIFF cut short inside a small INST chunk should still open.

Today hasPlausibleWavChunkSizes only looks at RIFF or RF64 WAVE streams, and any other stream passes. It walks the chunks from byte 12, with sizes padded to even. It refuses any "bext", "smpl", "inst", "INST" or "cue " chunk that claims more than the whole file. makeReader also calls it only when the header type is RIFF WAVE. So AIFF never gets checked, yet the framework's AIFF reader loads an INST chunk whole, just as the WAV reader does.

AIFF uses the same layout: a 12-byte FORM header with "AIFF" or "AIFC", then id/size chunks padded to even. The only difference is that sizes are big-endian. So I extend the existing walk instead of writing a second one. I detect WAV or AIFF from the header, read sizes with readIntBigEndian for AIFF, and treat only "INST" as loaded whole there. Since the check no longer covers only WAV, I rename it hasPlausibleChunkSizes and update both callers. makeReader can then call it on every stream and drop its format guard, because unknown headers still pass. The tests should pin down two cases: an AIFF whose INST chunk claims 0x434f4d05 bytes is refused, and an AIFF cut short inside an INST chunk claiming 40 bytes still reads its 2 frames.